Walking a tree currently lists every folder twice: once for its files and once more for its sub-folders. On large trees, and especially on slow or network drives, this doubles the directory-listing work for no gain. When the mask matches every name ("*.*"), one listing per folder should serve both purposes. Files must still be processed in the same order with the same names and timestamps, the same entries must be filtered out, and other masks and the scenery-scan mode must keep working as they do now.

Right now `SearchTree` creates the destination folder in copy mode and calls `SearchFiles(Folder, Mask)` unless the mode is `ModeScanScenery`. It then calls `ListEntries(Folder + "*.*", kFilterFolders)` again to collect sub-folder names, skipping non-directories, folder links and dot-names. With the default "*.*" mask, both listings read the same directory. So I fetch the entries once with `plat::FindEntries` and walk that vector twice. The first pass takes files, handled the way `SearchFiles` probably handles each one: set `SourceTime` from `LastWriteTime` in copy mode, set `CurrentName_`, call `ProcessFile` with the lowercased name, then clear `CurrentName_`. The second pass takes folders. For any other mask I keep calling `SearchFiles`, because the wildcard match belongs to the OS listing and I don't want to reimplement it.

Each pass needs a different attribute filter over the same raw list, so I move the check that `ListEntries` does inline into a shared `PassesFilter` and use it in both places. This keeps `kFilterFiles` and `kFilterFolders` meaning exactly what they mean now.

The listing is now taken before the files are processed. That is only correct if processing never adds or removes sub-folders of the folder being walked. I believe copy mode writes only under `DestRoot`, not into its source, but the case where the destination sits inside the source tree still needs a look. I also need to check that the inline loop matches `SearchFiles` exactly, including the lowercasing and the `SourceTime` handling. Tests should cover several things. Each folder gets one listing under "*.*". Processed files and their order are unchanged. Hidden and system folders and links are still skipped. A non-"*.*" mask still selects correctly. Scenery-scan mode processes no files.